Files of 2 GiB or more are not handled properly in the transfer queue. When a byte count no longer fits in 32 bits, the progress columns stop updating: only the transferred count is written, with no percentage, time left or rate. Sorting by the size column does not order such rows by their numeric size either. Both should work for sizes up to the largest 64-bit count, including files inside folders. Large transfers are common, and the display and ordering need to stay correct for them.

Today the progress refresh reads the size column and the previous column 2 back through a parse that only handles 32 bits. A test currently records that limit: with a count of 5,000,000,000, only column 2 is written and the rest is left as it was. The sort by size column probably uses the same 32-bit parse, so large sizes either fail to parse or compare as something else. I will move both to the 64-bit thousands parse that Conversions gains. I want a parse that reports failure explicitly so that "junk" still leaves the row alone. I will not widen the old parse in place, because callers that rely on its bounds would change with it. In the progress test I will replace the old limit case with one that counts past 2 GiB. The size is 5,000,000,000, the earlier count 2,500,000,000 at 50%, and the new count 3,000,000,000. That gives 60%, a remaining time of " 0:04" (2,000,000,000 left at 500,000,000 per refresh), and "488281" in the last column, which is probably the rate in KiB.

For ordering, the comparator must not subtract the two sizes. The largest value, 9,223,372,036,854,775,807, would overflow that subtraction and flip the sign. So the test adds a 3 GiB row, a 4 GiB row and one at the 64-bit maximum, all of them with folder paths, and sorts descending. It then checks directly with Compare that "min" still ranks below the huge row in ascending order, which shows the comparison does not wrap.